When the start-up skin is damaged or unreadable, the clock does not start properly. This happens whether the skin is named in the settings or picked at random from a gallery. The error should be shown to the user, and the clock should then start on the default skin. If the default skin cannot be read either, it should start on the built-in face. One bad file must never stop the clock from starting.

A second problem affects a portable copy that has no settings yet. Its first settings save fails because the user's data folder does not exist, so that save should create the folder first.

Today `ClockSettings::Load` chooses the start skin through `StartSettings::ChooseStartSkin`. If that path is not a regular file it switches to `SkinFile::FallbackPath()`. It then hands the path straight to `options.Skin().SetSettingFile`. A file that exists but is damaged is passed through as-is. If `SetSettingFile` raises a `BrevalonError` on a bad read, as I expect it does, nothing in `Load` catches it and start-up is cut short.

I will put a small helper in the anonymous namespace to open the start skin. It tries the chosen path first, then the fallback path, but only if the chosen path is not already the fallback. Each failure goes through `ErrorReport::Show`, so the user sees every file that failed, not just the last one. If every attempt fails, I reset `Clock` to `DefaultClock()` and only record the fallback path with `NameSettingFile`. I don't try to read it again. A half-applied damaged skin must not be what the clock draws, and the stored setting should still point at the default skin so the next save writes something sensible. Catching only at the call site would skip the retry on the default skin, which is why I want a loop over the candidates.

There are edge cases to cover. A random gallery pick that turns out damaged goes down the same path as a named skin. If the chosen path already equals the fallback, it is tried once, so the user does not see two boxes for one file. A missing default skin probably raises no error at all, so the user should see just the one box for the broken skin. I still need to check what `SetSettingFile` does with a missing file.

For `Save`, a portable copy with no data folder fails on its first write. I will create the folder holding `fIni.FileName()` with `QDir().mkpath` before any writes, in line with how the alarms save behaves.

The test should write a damaged skin plus a good, damaged or missing `default.clk`, and catch messages with a `ScopedPresenter`. It should check:
- how many messages appear;
- that the first message names the broken file;
- that `GetSettingFile()` ends up as the default skin path;
- that `Clock.SecColor` comes from the good default skin, or from `DefaultClock()` when no good default exists.

A separate test should confirm that the first save creates the missing folder.